The repository tool publishes a catalog that nobody can authenticate. Files are pinned only by size and SHA-1. A client has no way to tell that a catalog really comes from the publisher, and no way to tell how long it is meant to be trusted.

Publishing should be able to sign the catalog with one or more private keys and record an optional expiry time. It should also record a SHA-256 for every file. Verifying a repository should check those digests and, when public keys are given with --key, the signature too. The tool should also be able to create a new key pair.

Today `hashFile` opens the file with `fopen` and computes only a SHA-1 and a byte count. `publishRepository` puts that SHA-1 into each entry and uses it to detect two files that share a download name but differ. It then writes the catalog with a single `writeAtomically`. `verifyRepository` rehashes each listed file, compares size and SHA-1, and warns when the SHA-1 is missing. Nothing ties the catalog to its publisher, and there is no stronger digest a client could rely on. The client side is about to start refusing files that a signed catalog lists without a size and SHA-256, so the publisher has to emit SHA-256 or signed repositories become unusable.

I will replace the two output parameters of `hashFile` with a `FileHashes` struct that carries sha1, sha256 and size. It will delegate to `qyxl::hashFile`, which the client already uses to get both digests in one pass, and take the size from `fs::file_size`. The name-clash check in publishing should compare SHA-256 instead of SHA-1. Verification compares size first, then SHA-1, then SHA-256, reporting only the first mismatch. It warns separately when either digest is absent from the catalog. I will pull that per-file logic into a helper so the update loop stays short.

For signing, the obvious spot is next to the existing `writeAtomically` of the catalog. I want the signing done first, though. Every key in `signingKeys` is read and used to sign the exact catalog text before anything touches disk. An unreadable or unusable key then leaves the old catalog and signature in place, and the error names the key file. Each key contributes one formatted entry to `<catalog>` plus the signature suffix. When no keys are given, the catalog is published unsigned. Any older signature file is then deleted, because it would no longer match, and a warning says so. `validUntil` is copied into the catalog before it is serialized, so it is covered by the signature.

Verification reads the catalog text a second time to check the signature against the exact bytes on disk. Without public keys it only warns, with different wording depending on whether a signature file is present. With keys, each key file is parsed and labelled with its path, and unusable key files are reported as errors. Any verdict other than good becomes an error carrying the explanation from `qyxl::signature::check`. A good verdict is announced through the progress callback, and so is the expiry time. `loadCatalog` can share the same small text reader.

Key generation makes the key pair first, then checks that the public path does not already exist. It then creates the private key with `O_CREAT | O_EXCL` and mode 0600, so it never overwrites an existing file and is readable only by its owner. A short write or a failed close removes the half-written private key, and so does a failure writing the public key. The header needs the new options, the new `verifyRepository` parameter (defaulted so existing callers still compile), `generateKeyFiles` and `FileHashes`. Test helpers that called the old `hashFile` must move to the struct.

Tests should pin down several things. A signed publish produces a signature that verifies with the matching public key and fails with a different one. A bad signing key leaves the previous catalog byte-for-byte unchanged. Republishing unsigned deletes the stale signature and warns. Verifying without keys warns rather than fails. A file altered after publishing is caught by its SHA-256. Key generation refuses to overwrite either file and leaves the private key at mode 0600.